The barcode reader handles Interleaved 2 of 5, Code 39 (with its pharma, PZN and Full ASCII readings), Code 128 and GS1-128, but it cannot read Code 93 or Codabar. Both are common on shipping labels, library and lab samples, and older packaging, so such codes now go unreported. I want the reader to find and decode both. They should be selectable through --type as code93 and codabar and be included in "all". The help text and the JSON output description should explain what a code93 or codabar result holds in "data", "raw" and "readings".

The reader keeps its symbologies in TypeOrder, a fixed array of BarcodeTypeCount entries: i2of5, code39, pharma, code39-ascii, pzn, code128, gs1-128. TypeChoices lists the same names for --type error messages, and HelpText describes each one in two places, under --type and under the JSON format. Code 93 and Codabar appear in none of these, so a user cannot ask for them and "all" never includes them.

The real work is the decoders. Those, and the new BarcodeType enumerators, live in other files I still need to work through. In this file the job is to make the option layer and the documentation aware of the two types. I append Code93 and Codabar to the end of TypeOrder rather than slotting them in somewhere else. That keeps the existing order and keeps the output order stable for everything that already works. The array is sized by BarcodeTypeCount, so that constant must grow by two wherever the enum is declared, or the array initialiser will not compile. The name parsing that maps "code93" and "codabar" to enum values and back for the JSON "type" field also probably sits elsewhere and needs checking, so the names match what the help promises.

The help has to say what each new type puts in each field, because the two differ from the existing ones. For code93, "data" is the text without the two check characters C and K, with the four shift characters written as a, b, c, d. "raw" keeps C and K, since it is defined as what the bars encode, a printed check character included. A Code 93 symbol also gets a Full ASCII interpretation, and I report it as an "ascii" reading. That mirrors how Code 39 reports its alternative readings instead of treating Full ASCII as a separate type. For codabar, "data" drops the start and stop characters and "raw" keeps them.

Codabar has no check character. That makes misreads more likely, so the help states a minimum of 3 data characters for Codabar codes. The decoder has to enforce that floor. It also has to fit with --max-len and the other length options, whose interaction with Codabar I should confirm. Code 128 has a special rule that lifts the 63-character default; Code 93 and Codabar do not get one unless I decide otherwise.

I reflow the --type and JSON paragraphs by hand to keep the lines near the existing width. One awkward tail, where "(ascii), and \"hri\" a" sits on a short line, is acceptable but could be tidied. The existing text about Code 39 readings, FNC1 and Code 128 length is reworded only by reflow, not in meaning.

Tests should pin down several things. --type code93 and --type codabar are accepted, and an unknown name still fails and prints the extended TypeChoices. "all" now includes both types. A known Code 93 image yields data without C and K, raw with them, and an ascii reading when the Full ASCII text applies. A Codabar image yields data without start and stop. A Codabar symbol with fewer than 3 data characters is rejected. The output order of the existing types is unchanged.